The Scenario A reference plant used by the design tests is built one setter call at a time. Each value needs a block or record offset constant and the right kind of setter. The process bits for DV also need a shift and a count. As a result the fixture is long, hard to compare with a plant description, and easy to get wrong. I want the plant's input values to read as plain name;value text in the same form the record text import accepts. The resulting records must be exactly the same as they are now.

Today ScenarioA takes load-case block 0 of the common record and fills it through TLoadCaseBlock. It calls SetWord for kFlags with kFlagAktiv, SetDouble for each load value such as kQD, kCBSBzb and kT, and SetBits on kProcess with kShiftDV and kCountDV for the DV process. It then sets kFT as a byte and kHE and kBDBSB as doubles on the common record. For the HSG record it applies SetBuiltInDefaults, then sets a handful of doubles and calls SetAT(0). This is correct, but it depends on the caller knowing each field's storage type and layout. The record text importer, ApplyRecordText, already knows this by member name.

I want to write the values as one text per record and feed them through ApplyRecordText. The common record text goes straight to p.common. The HSG text goes through p.hsg.View() with HsgRecordMembers(), and it still runs after SetBuiltInDefaults so the defaults stay underneath. Using the importer keeps the fixture aligned with what users type into import files. I prefer that to adding a separate builder. Decimals must use the comma, as in "3,5" and "0,6", because the importer parses that way. Unqualified names address block 0, which is where the old code wrote.

The edge cases that matter are the non-double fields. Flags;1 has to produce the same word as kFlagAktiv, and I should confirm that constant really equals 1. DV;1 must set the same bits in the process byte that SetBits wrote. FT must still land as a byte. AT;0 must behave like SetAT(0). A typo in a name would now throw EConvertError at fixture build time instead of failing to compile. That is acceptable in a test fixture, though it means errors show up later.

The header now needs framework/RecordText.h, and the comment should describe the plant in words. The importer's own tests are probably best kept with the other framework tests rather than the data-file tests, so that deserves a look. A check worth having builds Scenario A both ways and compares the records byte for byte, so the text form is pinned to the old setter values. The existing design tests that use ScenarioA should then pass unchanged.